A Sicredi CNAB 400 title of type C (collection without registration) accepts any movement in the layout's table. Per the manual (9.3, 109-110), that title only takes movements 01, 02, 04, 05, 06, 09, 18 and 19, so other instructions go into a file the bank won't honour. Such a kind should be refused, naming the document, the kind, its code and the movements a type C title takes.

Separately, several kinds the bank knows under another name get only a generic "no code" refusal. These are negativation without protest, the two negativation exclusions, altering other data and waiving interest. Each should point to the kind to use, but only where the layout, and for type C the title, can take it.

The remittance test walks every occurrence kind through five forms: three CNAB 400 and two CNAB 240. A kind with a code in the layout's table must be written. A kind without one must be refused, either through `kOcorrenciaEquivalenteRemessa` when `gemeos` names a twin, or through `kOcorrenciaSemCodigoRemessa`. The three CNAB 400 forms are treated alike, so the type C form is expected to write all 14 kinds its table codes. That is the bug. The writer looks the kind up in the layout table, and the title's collection type never narrows the answer.

The cause is on the writer side. `TCobBancoSicredi::CodigoOcorrenciaRemessa` needs to know the movements a title takes beyond its layout's table. I'll pass it a span of accepted codes, where empty means the whole table. A small check tests membership, and a formatter builds the "01, 02 e 04" style list for the message.

I prefer this to a separate type C table. Codes, names and equivalents would stay in one table, and the restriction is a filter on top of it. A duplicate table would also drift from the manual's movement list. The refusal gets its own message, `kOcorrenciaTipoCRemessa400`. It takes the kind's name, its description, the code it would have had, the accepted list and the document. A user needs to see that the kind is valid in general and only this title can't take it.

The equivalents grow in the same change. Negativation without protest maps to `toRemessaNegativacaoSerasa`. The two negativation exclusions map to the Serasa exclusion kinds. Altering other data maps to `toRemessaOutrasOcorrencias`. Both interest waivers map to `toRemessaDispensarJuros`.

An equivalent must be offered only when it would actually be written. The CNAB 400 has no interest-waiving movement, so in that layout the waivers must fall back to the plain no-code message. For a type C title, a twin whose code is outside the eight must also fall back to that message. Suggesting a kind that would itself be refused is worse than saying nothing. The other test file, which checks these refusals per layout, needs the new pairs, with a null 400 code for the waivers. It must choose the no-code message when the layout's code is null.

In this test I'll keep the manual's list as a set and derive a local `aceito` predicate. That predicate is true for a code in the layout map, and for the type C form the code must also be in the set. A kind with a code that `aceito` rejects counts as refused and is checked against the type C message with the literal list text, not a list rebuilt from the set. The twin branch also requires that the twin be `aceito`. The description lookup moves up so both branches can use it. The header comment should say the type C title takes fewer movements.

The totals pin the behaviour down. The two ordinary CNAB 400 forms still write 14 kinds each, and the CNAB 240 forms 20 each. The type C form writes 10, more than eight codes, probably because several entry kinds share "01". Written plus refused must still be 5 × 345, so nothing escapes both branches.